When the account's rights in the selected project forbid a command, such as Delete for an author, the command just turns grey with no explanation. The user cannot tell whether it is off because of what is selected or because of their role. The disabled command should say why, in both its tooltip and its status-bar prompt. Once the rights allow it again, its usual tip should come back.

Today MakeAction builds each action's status tip, What's This text and tooltip once, from the command's prompt and menu text. RefreshCommands only updates enabled and checked from router_.Query. Nothing carries the reason a command is off. The router's targets, though, are gaining a RightsNote(command) that returns the reason when the account's rights forbid a command, or an empty string otherwise. So I can ask router_.RightsNote in the same refresh loop and put the note in both the status tip and the tooltip. The note has to be undone when it goes away, for example when another project is selected or a publisher role applies. Rebuilding the tips from the command table on every refresh would repeat MakeAction's parsing. Instead I stash the plain texts on the action as dynamic properties when it is created and restore them whenever the note is empty. I leave What's This alone. Servers without rights must behave as before: the note is empty and the plain tips stay.

A parameterised test should select a project and refresh, then check Delete in three cases. As author it is disabled and both tips equal the author message. As publisher it is enabled with the original tips. Against a server without rights it is enabled with the original tips.